Three tests in CursorProbeTest each carry their own copy of the same loop. The loop walks the table in physical order and deletes the records that match some rule: every 7th record, every 11th, or every record whose Qty is 301. The copies differ only in that rule, and one of them decodes the Qty field by hand. That makes the tests longer and noisier than their intent, and any fix to the walk-and-delete logic has to be made three times. I want each test to state which records to delete in a single readable line, with the walking and deleting written once.

Today each of AListOfValuesFindsTheRecordsOfEachValueOnce, AReusedProbeFollowsEveryValueAndTheWritesBetween and FirstRecordOfEachValueOfAnIndex opens a scoped block that does the same work. It allocates a buffer of GetRecordSize bytes, switches the cursor to kPhysicalOrderPos, calls SetToBegin and loops on GetNextRecord. When a record matches, it copies GetCurrentRecord and passes that copy to DeleteRecord with true. Two of the blocks count records with a counter n and delete when n modulo 7 or n modulo 11 is zero. The third reads the null byte at the Qty field's offset, decodes the int32 after it and deletes when the value is 301. Nothing is broken. The duplication just hides what each test is about.

I'll add a static helper to the fixture, next to Add and Contents, templated on a predicate. It takes the cursor and a predicate, runs the walk once, and asks the predicate whether to delete. The predicate gets two arguments: the 1-based ordinal of the record in the walk and the record's Qty as a TValue. With both, every current caller becomes a one-line lambda. The ordinal callers ignore the value, and the 301 caller compares qty to TValue(301). I'll build the value the way the existing code reads the field: a zero null byte gives an empty TValue, otherwise a TValue from DecodeInt32 at offset plus one. Using TValue keeps NULL distinct from every number.

I could pass only the raw buffer and let each lambda decode it. That would keep the offset arithmetic in the tests, which is exactly the noise I want gone. I could instead write two helpers, one for "every k-th" and one for "Qty equals v". That is narrower and would need a third helper the next time a test wants something different. A templated predicate with both pieces of information is the smallest thing that covers all three uses.

Edge cases need care because the loop deletes while it iterates. The counter must go up for every record visited, including the ones deleted, so that n means the position in the walk the way it does now. I'll increment inside the predicate call, so the order of evaluation stays the same as in the current code. I'll keep the copy of GetCurrentRecord before DeleteRecord exactly as it is, since the cursor may change its current buffer during the delete. The helper also leaves the cursor on kPhysicalOrderPos, as the inline blocks did, so what the callers do next is unchanged. A NULL Qty never equals TValue(301). That matches the old check, which required the null byte to be nonzero.

Nothing outside the fixture should need to change. The helper uses only cursor calls the fixture already uses, plus fQty and the field definition lookup that the third block already did. I still need to confirm that TValue supports equality and that it can be built both empty and from an int32, since the lambda compares and the helper constructs those values.

No new test is needed. This is a refactor, and the three existing tests should pass with the same expectations. They check their results through Contents and Expected, so any change in which records get deleted would show up as a failure. The off-by-one risk in the ordinal is covered by the deletes every 7th and every 11th record.